When the AAX or VST host opens the plugin editor, the window is attached to the host's view and then shown straight away. Nothing lays it out again in its embedded position first. The editor should get that chance between attaching and showing, so it displays correctly inside the host.

Today both MAAXGUI::CreateViewContainer and the VST adapter's MEditor::open call PrepareEditorWindow, then AttachToHostView, then SetEditorShown(true), and then Show. The editor's layout is computed before the window sits in the host's view, and nothing recomputes it afterwards. An editor that depends on its parent view for its geometry can therefore appear with a stale layout. I'll add a virtual SnapshotWindow to MAudioPluginEditor with an empty default, so existing editors keep working. Both hosts will call it right after AttachToHostView and before Show. I could fold this into AttachToHostView or Show, but a separate hook keeps attaching and displaying as distinct steps, and it lets each editor decide what recomputing means.

The AAX test's RecordingEditor should record "snapshot". The expected call order then becomes prepare, attach, snapshot, show, which fixes the position of the new call. On the VST side, the FakeEditor should check at snapshot time that a view is already attached and that Show has not yet run.